When ID3v1 removal is on and a file carries an ID3v1 tag, the engine reports the file as modified as soon as it decides the ID3v1 tag should go, before anything has been written. If processing stops before the truncation or rewrite actually happens, the file is still counted as changed although it is byte-for-byte the same. The modified flag should mean that the engine really rewrote or truncated the file, so reports, counts and anything keyed off that flag stay truthful.

Right now checkID3 computes dropV1 from hasV1 and options.remove1 and immediately sets FileModified to true. The actual work comes much later: either the ID3v2 rewrite through replaceThroughTemp (or the batched queueReplace) removes both tags at once, or, when no rewrite took the ID3v1 tag, the ftruncate to size - 128 at the end does it. Every exit between that early assignment and the real write inherits a flag claiming a change that never happened.

One exit that has to undo it by hand is the ID3v2 tag that reaches past the end of the file or fills it completely. There the code reports the error, deliberately keeps the ID3v1 tag too, resets FileModified to false and returns. That manual reset is the symptom: the flag is being set optimistically and cleaned up case by case, and any return path that forgets the cleanup, or any future one, reports a false modification. Anything between the early assignment and the write that returns probably has the same problem and still needs a look.

Rather than adding more resets, I want the flag set only at the point of commitment. For the ID3v2 path that is already where FileModified = true sits, right before the batch queue or replaceThroughTemp. For the ID3v1-only path it belongs inside the dropV1 && !v1DoneWithV2 branch, just before ftruncate. With that, the suspicious-tag branch can simply report the error and return, and the reset there goes away. Since that branch returns, the else around the rewrite becomes pointless, so I flatten it; the switch over Replace outcomes keeps its cases and messages, including WriteFailed clearing the flag because a short copy leaves the file exactly as it was.

Edge cases: if ftruncate fails the function returns an I/O error, and the flag is already true at that moment; that matches the attempt having reached the file. When the batched path is used, FileModified is set before queueReplace, same as today, and the outcome is settled later in commitPending. When the tag is fine and there is no ID3v1 tag, nothing about the flag changes.

In commitPending there is a keepWhole boolean that only mirrors flushError[i] != 0. I drop it and test flushError[i] == 0 directly in the condition that decides whether the ID3v1 tag is still truncated after a failed rename; the meaning is identical, the comment just says it explicitly. The truncation there still requires the file size to match p.originalSize, so a file that changed meanwhile is left alone.

Tests should pin down: a file with an ID3v1 tag and an ID3v2 header whose length fills or exceeds the file, with remove1 on, ends with FileModified false and the file untouched; a file with only an ID3v1 tag and remove1 on is truncated by 128 bytes and reports modified; a file with both tags is rewritten once and reports modified; and in batch mode a simulated flush error leaves the file whole, ID3v1 included.